The skinned list control has no implementation yet, so dialogs that use CSkinListCtrl cannot build or show a working list. It should act as a flat, single-selection, report-style list. Callers insert columns at any position and insert, read and change row text by index. The selected row should always use the list's own selection colours, whatever the style and whether the list has focus. The native scroll bars should give way to the skinned vertical and horizontal bars, which sit right beside the list and follow its position, visibility and scroll state. This keeps the dialog's look consistent.

Right now the source file holds only the include of its header. Everything the header declares still has to be written: construction, the skin set-up, scroll-bar placement and the MFC-style row and column calls. I build it on QTreeWidget with a CSkinHeaderCtrl as the header. Root decoration, indentation and expansion are turned off and rows are single-selection, so the tree behaves like a plain report list.

The hard part is the selection colour. Setting Highlight and HighlightedText in the palette is not enough. Several styles paint their own highlight, some change it when the list loses focus, and some ignore the palette altogether. So I install an item delegate. When an item is selected, it fills the rect with GetSelBackColor(), clears State_Selected on a copy of the option, and forces the Text colour to GetSelTextColor() in every colour group. It also clears the background brush in initStyleOption, so nothing repaints over the fill. I still set Highlight in the palette, because some styles paint a row panel before the items and that panel should match. The delegate is a child of the list. It keeps a const pointer back to the list, so it always reads the current colours.

For scrolling I could restyle the native bars, but the skinned bars are separate widgets drawn from bitmaps. So InitSkin sets both native policies to ScrollBarAlwaysOff and disables those bars. Qt keeps their ranges up to date even then, so ScrollPos and ScrollLimit can read value, minimum and maximum from them. Qt's maximum already takes the page size into account, so ScrollLimit is just maximum minus minimum, clamped at zero. The skinned bars are made as children of the parent widget, not of the list, so they can sit outside its rectangle: 14 pixels wide on the right edge and 14 high along the bottom. Because of that, the list has to move them itself in resizeEvent and moveEvent, and show or hide them in showEvent and hideEvent. Their thumbs update from the native bars' valueChanged and rangeChanged signals.

There are some edge cases. With no parent, InitSkin returns after hiding the native bars. A second call does not make a second pair of bars. The bar heights and widths are clamped at zero so a tiny list cannot give a negative size. Since the parent owns the bars, they would outlive the list and keep a dangling pointer to it. So the destructor deletes them through their guarded pointers, and that is fine even if they are already gone. QTreeWidget has no way to insert a column in the middle, so InsertColumn reads the current labels and widths, inserts the new ones, and applies them again. Row and column positions are clamped. SetItemText refuses a bad row or column. GetSelectedRow gives -1 when nothing is selected. GetTopIndex uses the item at viewport point (1,1), or 0 for an empty list.

CSkinVertScroll and CSkinHorzScroll must provide SetList and UpdateThumb and read the list through ScrollPos, ScrollLimit and probably FirstRowHeight. That still needs a look. The header must declare the selection colour members and their getters, and hold the bars in guarded pointers.

A test should check these things. A selected row shows the skin colours with and without focus. Moving or resizing the list moves both skinned bars to its right and bottom edges. Hiding the list hides the bars. Destroying the list removes the bars from the parent. Inserting a column in the middle keeps the other labels and widths. Out-of-range text calls fail cleanly, and the scroll limit matches the native bar's range.